The addresses of the launched attack kinds' type routines (carried box, beam, sweep, wave) are hard-coded as local constants here and copied elsewhere. This file plants them into the attack-object type-routine table. It should take the same shared names that the attack-object code dispatches on, so the two can't drift apart.

This file declares its own kCarried, kBeam, kSweep and kWave as raw guest addresses. It puts them into rom::attack_type_routines for types 4 to 7, one per character. The attack-object translation declares the same values again. Its sub_077D19 switch jumps on them. The tests spell them out as bare hex, and other modules keep one-off continuation addresses of their own, such as the vanish wait/shrink and the placed controller. If one copy is mistyped, the planted table and the dispatch disagree, and sub_077D19 ends up in v60_unknown_jump.

I want one header that names these continuations, and every user includes it. I could instead move the constants into one of the existing table headers. But these are code addresses that no translated routine starts at, not ROM tables, so a header of their own reads better. Here I drop the local constants and build the kinds array from continuation::attack_carried, attack_beam, attack_sweep and attack_wave, in that same order. The other copies should switch over as well. A test should check that the planted type-4-to-7 entries reach the matching sub_077D19 cases.